When the host clicks "Músicas" or "Configurações" during playback, a confirmation asks whether to stop the current song. If the song ends while that question is still on screen, the next queued request starts playing behind the dialog, and the host may not have decided yet. A song that ends while the confirmation is open should start nothing. If the host answers No, everything should behave as before: automatic next stays as it was, and the following song-end starts the next request normally.

In bMusicasClick and bConfigClick, the confirmation goes through showMessage, and automatic next is only switched off afterwards. The code reads autoNextSwitch(), remembers its value, sets it to false, then calls stopPlaying and opens the window. So the window is protected, but the question in front of it is not. While showMessage is open, events probably still run. A song that finishes in that time is scored and advances the queue as if nothing were happening.

The fix is to move the remember-and-disable step so it happens before the question in both handlers. Every early return then has to restore the remembered value: the No answer in both handlers, and the missing formConfig case in bConfigClick. That check used to return before anything was touched, and now it needs its own restore. In bConfigClick the darkLevelBefore read has to stay below the formConfig null check, because it dereferences formConfig. I could have wrapped the question in a separate guard that saves and restores the value. Keeping a single remembered variable that the rest of each handler already uses to restore after the window avoids two overlapping save points. After the Yes path, the existing restore logic and the comment that "saving sets the switch anew" stay as they are.

A test should make the message responder advance the clock past the song's end and record the queue length at that moment. It should run this for both handlers, answer No, and expect the queue to still hold the waiting request each time. Then it should play again and check that the next request does start, which confirms that No gave automatic next back.